Settings and preference files that a user saves in Notepad without a byte-order mark are read as ISO-8859-1. Well-formed UTF-8 such as "ä" or "€" therefore comes back as two or three wrong characters. A file with no mark should be read as UTF-8 when every byte sequence in it is well-formed, and as ISO-8859-1 otherwise. Doing that needs a reliable way to tell whether bytes are well-formed UTF-8, and where the first bad sequence starts, that agrees exactly with what the UTF-8 decoder replaces.

Today `Utf8ToUtf16` decodes bytes and puts U+FFFD in place of each ill-formed sequence. Nothing reports whether that happened. The file loaders need to decide between UTF-8 and Latin-1 before they decode. Searching the decoded text for U+FFFD is tempting, but it is wrong: a file can legitimately contain U+FFFD, encoded as EF BF BD, and that file is well-formed. Comparing `Utf16ToUtf8(Utf8ToUtf16(bytes))` with the input does give the right yes-or-no answer. It builds two copies of the text, though, and it cannot say where the problem is. So I want a separate scanner, `FirstInvalidUtf8`, that returns the offset of the first ill-formed sequence, or `std::string::npos` when there is none.

The key property is that the scanner and the decoder agree on exactly the same set of sequences. I pin that down in the parameterised test. The test checks the returned offset, and it also checks that the round trip differs from the input exactly when the offset is not npos. If either side drifts, the test catches it.

The cases cover:
- empty input and plain ASCII;
- one character of every length, including U+10FFFF at the upper bound;
- U+FFFD itself, which is well-formed;
- an embedded NUL, also well-formed;
- a lone Latin-1 byte;
- a stray continuation byte;
- overlong two- and three-byte forms;
- an encoded surrogate;
- a four-byte sequence above U+10FFFF;
- a sequence truncated at the end of the input;
- a truncated sequence after a valid two-byte character, which checks that the offset counts bytes, not characters.

The reported offset is where the ill-formed sequence begins. For "ab" followed by C0 AF, that is 2.

After this, the preference and settings readers still need a look so that they use the scanner when there is no mark. They should also handle UTF-16 files with a mark, and refuse input that is not text. The tests in those files are written for that behaviour.